The desktop host's window shows a fixed English title, "Tessalune", in every language. Its menu bar has no Help menu, so the plug-in's help and about windows can only be opened by typing their commands. The menu entries also carry no reliable access keys. The plug-in's command titles come in whatever language is active, and nothing keeps their underlined letters from colliding with each other or with the host's own entries. The host should have a translated title of its own. It should have a Help menu that opens the plug-in's help and about windows. In every language, each menu title and each menu entry should have a distinct access key.

Today the constructor sets the window title to the literal "Tessalune". buildMenu sets the titles of menu_, loadAgain_ and quit_ from texts_, and followLanguage sets them again. titleCommands copies the plug-in's published command titles straight into commandActions_. Those command titles are plain strings from the plug-in's messages, so they carry no ampersand markers, or arbitrary ones. The dock's toggle action takes whatever the dock title is. Nothing checks that one menu's entries use different keys. That is the need: keyboard users lose access keys, and the loss differs by language.

I plan to add host words for the title, the Help menu and its two entries, and to build the Help menu from the plug-in's Help and About commands. Each entry submits "/word" instead of opening the windows directly, so the plug-in still owns what it shows. I'll put all the menu titling in one titleMenus, called from both buildMenu and titleCommands, and keep the command titles raw in commandTitles_. Then I can remark them whenever the language changes. Marking is left to the mnemonics helpers. The host's own words carry their keys in the translations. The plug-in titles plus the dock's toggle get free keys through withMnemonics, which avoids the keys already taken by Load again and Quit. Hand-marking the plug-in's messages would not work, because the host doesn't control them.

The test loops through every language in lang::kLanguages and applies it through the prefs. It types "/" because the host follows the language only after a command. It checks three things: the window title is non-empty and differs from the editor's caption; there are exactly two menu titles with distinct keys; and within each menu every non-separator entry has a key that no other entry uses, with a text that marks no key counting as a clash. Last, it triggers the Help menu's actions and expects frmHelp, then frmAbout, to open in that order.